Page progress lines such as "Page written: 57/192" are built in fixed English and cannot be translated. The CLI terminal reporter makes things worse by parsing those English lines back apart to draw its progress bar. Page counts should be translatable everywhere, and the progress bar should keep working in any language.

Today pageLine sits in an anonymous namespace and glues the words, the page and the page count together with a fixed "%1%2/%3" pattern. transferPages logs each finished page as plain text through progress.log. The CLI reporter then recovers page and total by matching the known done prefixes from kPagesWritten and kPagesRead, splitting on '/' and lowercasing the words. That round trip breaks as soon as the text is translated. So I'm making the page words themselves the translatable source, looked up through QCoreApplication::translate in the "Appliance" context, with the %1/%2 placeholders living inside the translatable string.

I'm also giving pageLine external linkage so the reporter can reuse it. A finished page now goes through progress.logPage with the structured PageWords and numbers, not a string. The reporter no longer needs readPageLine. It falls back to the base logPage when it isn't drawing a terminal bar or the counts aren't positive. That base behaviour still needs a look, as do the PageWords constants, which probably now need placeholders and a progress field. The failure line still goes out as text. Tests should pin down that a terminal reporter draws the first and last page and skips redraws inside the interval, and that non-terminal modes still print the page line.